The preview tool decides by its own rules how the height file is opened and how tiles are cut. Those rules could drift from the generator's, and then the outlines it draws would not match the tiles the generator writes. The preview should share the generator's rules and error messages for both.

Today previewTiling in the preview module works out the tile lengths from "Kachelgroesse" and "Kachelabstand" and calls planTiling. It returns nothing when halfTileCm is negative or when planTiling refuses. vorschauMain then repeats the refusal messages by hand: negative tile size, spacing below one pixel size, and a pixel size that is not above 0. The same file also chooses between bitmap and Terragen by file extension and reads "Pixelgroesse" itself. All of this copies what the generator does, so each new rule in the generator has to be made twice.

I am removing previewTiling from this file and its declaration from the header. The preview will instead call a shared tiling function and a shared height-file opener, which probably sit alongside the generator's code and already report in its words. In the preview tests, the calls to previewTiling are renamed to tilingOf. Those tests should still check that spacing 9.99 and size -20 are refused, and that size 0 gives a tileHalf of 0.